Opening a style file freezes the main window while its translations are learnt into the translation memory. If another program holds that memory, the window waits with it. Opening should return at once and the learning should carry on beside the window. Closing the window should wait for the learning to finish. Destroying a window while the learning waits should stop it promptly and leave the memory unchanged. Separately, a brand-new user whose offline engine cannot translate into German should start with a target language it can serve, so the first Translate works offline without errors.

Learning a style that has just been opened currently seems to happen on the window's own thread, so a slow or locked memory stalls opening. I want end-to-end coverage in the main window tests that proves the work has moved beside the window. The cleanest way to force the slow case is a second SQLite connection to the same memory file that takes BEGIN IMMEDIATE. Any writer then has to wait on the lock, and a still-blocking open would show up as a long elapsed time. So the test times the open with a QElapsedTimer and expects it to come back well within a couple of seconds. It also checks that the window already shows the opened style's single polygon row, and that the memory reports its background learning as busy.

Closing and destroying differ. For a normal close, after the other connection rolls back, close() should succeed and wait for the learning to finish. I will pin that down by reopening the memory and expecting exactly one pair. For teardown while the lock is still held, resetting the window must not hang. It should stop the pending learning within about a second and leave the memory as it was, still one pair. The rollback and sqlite3_close of the helper connection come only after the reset, so the lock is really held throughout. No dialog messages should appear in either case: a stopped learning is not an error the user needs to hear about.

This needs the test to include the memory header, to reach the pair count, and sqlite3 directly. The memory side probably needs an interruptible wait on a busy database, rather than SQLite's busy timeout blocking the destructor. That part still needs a careful look in the memory code.

The second test covers first start. With LEXMARIN_TRANSLATE_URL unset, translation goes through the offline engine. I put a fake apertium script on PATH. With -l it lists only eng-spa and spa-eng, and otherwise it runs sed to turn Lake into Lago. A user with no settings should therefore get Spanish as the target caption. Clicking Translate on the polygons should then produce "Lago", with no messages and no requests to the HTTP server. The settings tests separately check the choice rules: direct pairs before chains, German kept when it is reachable or when nothing on the list is, and saved settings never re-asking the engine. Here I only need to show that the window wires that choice through to a working first translation.

Edge cases worth guarding: PATH must be restored right after the click so later tests are unaffected. The script needs the owner-exec bit. The timing bounds should stay generous enough not to flake, while still far below what a blocked open would take with the lock held.